Two kinds of hostile news server can still get past the pass. A server that sends one byte every few hundred milliseconds never stays silent long enough for the read timeout to fire. It can hold a pass open for minutes, or for as long as it likes. Separately, overview lines whose article number is bare, missing or signed (such as a leading "+") should never lead to an ARTICLE request. A trickling server should count as a lost connection within a bounded time, with the old mark kept. Only well-formed overview lines should be fetched.

The read timeout is a silence limit: as I understand it, any byte that arrives restarts it. A server that dribbles the "224 overview follows" reply one byte every 400 ms, with ReadTimeout set to 1, never lets that limit run out. So a reply of a few hundred bytes would take minutes. Lowering the silence limit is not the answer, because it would also cut off slow but honest servers. What is needed is a minimum amount of data over each timeout window, so that a trickle ends the same way silence does: as kLost, with the group mark left at kOldMark. The test should ask for safe aftermath within a bound of 8s, not just some eventual end.

The overview parser probably reads the article number leniently. If so, "+103\tsigned" turns into 103, and a line such as "101" with no tab, or "102 no fields at all", may still yield a number. With MinLines at 0, a line count that reads as 0 passes the size filter, so the number check is the only guard left. I want that check to accept only plain digits, followed by the field separator. The "+103" case matters because it would make a second ARTICLE 103 in addition to the real one. So the test collects every ARTICLE line the server received and requires exactly one, "ARTICLE 103".

To prove the good line still works end to end, I serve a proper overview line for 103 and a uuencoded picture in reply. I check that good.jpg lands with the expected bytes, that the status is "Operation complete", and that the mark moves to 103. I still need to check where the reader enforces its timeout, so the rate check covers the status line, the multi-line body and the greeting alike.